Private data members in the GPU SVD wrapper use bare single-letter capitals (A, U, V, S). These look like types or template parameters and sit oddly beside the trailing-underscore member style used elsewhere in the device code and its tests. I want CuSvdResult's members brought in line with that convention so readers can tell members from locals and parameters at a glance. Behaviour, the public interface (GetUShape, GetVShape, GetSingularValueCount, the Copy*ToHost methods) and results must stay exactly the same.

Right now CuSvdResult holds three unique_ptr<CuComplexMatrix<T>> members named A, U and V, plus a CuRealVector<T> named S. The constructor uploads the host data into A, creates empty U and V on the same context, and runs A->SVD(U.get(), V.get(), &S, maxKept, false) before synchronising. The copy helpers dereference U and V, and the singular-value copy reads S.GetSize() and S.GetData(). None of that is wrong. The problem is naming: capital single letters read like types, and they clash with the trailing-underscore style being adopted for CuDeviceVector (data_, size_, capacity_) and the test fixtures (u_, v_, s_).

I'll rename them to a_, u_, v_, s_ rather than to longer names like input_ or singular_values_. The math names match how the rest of the code and the tests talk about SVD factors, and keeping the letters makes this a pure mechanical rename. The declarations and the inline accessors in the header change together with the out-of-line definitions here. The initialiser order has to keep following the declaration order a_, u_, v_, s_, which it does. The zero-size guard in CopySingularValuesToHost stays, so an empty result still skips the Memcpy and only synchronises.

The order of member destruction doesn't change, and there's no behaviour change to verify beyond the build. The existing SVD tests should pass unchanged apart from their own fixture renames. Anything else that reaches these members, such as Print or other friend code, probably needs a look so that nothing still refers to the old capitals.